Little-endian reading and writing is copied across the codebase. There is a private le16 in the unit audio decoder, read_u32 in the loader, put_u32 in the builder, and put16/put32 and get_u32 in test helpers. All of them should use one shared set of helpers, so the byte order is defined once and cannot drift between copies.

This file has its own anonymous-namespace le16, which builds a uint16_t from p[0] | p[1] << 8. record_sizes uses it to read the frame count n, then the total (the entry at 2*n), then the core as the entry at 6 minus the entry at 2 when n is 4. A header elsewhere already exposes read_le16 and read_le32 with the same body. That header is the wrong home for them, since it is about stored packets. So I'm moving those helpers into core/coding.h, alongside writers such as write_le32 and append_le16. This file then includes that header and calls read_le16 directly.

Behaviour must stay the same. The shared read_le16 returns uint16_t just as le16 did. The subtraction for core still promotes to int before it is stored in an int32_t, so the *core >= 0 check still rejects a second entry smaller than the first. The bounds checks on audio_size don't change. The other users need the same treatment: the loader, the builder, and the test helpers that called put16. Existing tests on frame tables and record sizes should keep passing unchanged. A small test of coding.h round-tripping 16- and 32-bit values would pin down the byte order.